Rise and set times for Earth satellites are wrong. For TERRA, seen from Mount Wilson on 2018/01/20 at 09:00 in zone -8, the info lines report a rise of "24:00" and a set of "00:00". In fact the satellite crosses the horizon twice that morning, at about 08:57 and about 09:05 local time. A geostationary satellite that sits below a site's horizon should be reported as never rising. Satellites should show the first actual rising and setting of the local day, found from their orbit. These events are what people use to plan observations.

Today ObjectPosition treats every object alike. It takes the apparent right ascension and declination at the current instant and passes them to RiseSetTime for kRise and kSet. When preciseRiseSet is on, it then refines any event that was found with RefineRiseSet. That model assumes the object barely moves against the stars over a day, which suits stars, planets and most of the solar system. A low Earth satellite breaks it. It circles the Earth in under two hours and rises several times a day, so a fixed place in the sky gives nonsense. The "24:00"/"00:00" output for TERRA is that method applied to a snapshot position.

I could push harder on RefineRiseSet, which recomputes the place and iterates. But it presumably converges toward one crossing near the estimate from fixed coordinates, and a satellite has many crossings that the estimate knows nothing about. Refinement near the wrong event does not help. What I want is a direct search on the satellite's altitude over the local day, stepped finely enough that no pass is skipped. I step one minute at a time from local midnight through the next 24 hours. Where the sign of the height changes I bisect down to a second, and I keep the first rise and the first set. A one-minute step can miss a pass that barely grazes the horizon for less than a minute. That is an acceptable trade against roughly 1440 evaluations.

The height function needs the satellite's geocentric J2000 position from SatellitePosition at dynamical time, which is UT plus DeltaT. It also needs the site's geocentric position and zenith. I build those from LocalSiderealTime and SiteGeocentricPosition in the equator-of-date frame. I rotate them into J2000 with a single precession matrix taken at the current instant, since precession over one day is negligible. The function returns sin(altitude) of the topocentric direction minus sin(horizonAltitude), so the user's horizon setting still applies. When the orbit gives no position, or the distance is zero, it returns NaN. The scan skips any step where either end is NaN rather than inventing a crossing.

Local midnight is the floor of jde minus deltaT minus 0.5 plus the zone, plus 0.5 minus the zone. Event times are returned as the usual angle, the fraction of the day from jd0 times kTwoPi, together with the Julian date. The defaults are kNeverRises with event false. If the satellite is never below the horizon all day, as a geostationary one high in the sky would be, I report kNeverSets instead. A geostationary satellite below the horizon keeps "doesn't rise". This path applies only to objects of kTypeEarthSatellite, and only when the viewer is on Earth (viewerObject 0). Topocentric horizon geometry means nothing from another body, so other cases keep the old RiseSetTime code unchanged.

The file needs new includes: the precession header for PrecessionMatrix and the satellites header for SatellitePosition. AsSolarSystem has to give me the object's type. The frame and the rest of the result after the rise/set block stay as they are.

Tests should pin the TERRA case: a rise near 8h57m and a set near 9h05m local, within about 0.02 hour, checked against where the Altitude line crosses zero. They should also check that FENGYUN 4A from the same site and time reports "Rises at: (doesn't rise)". Together these cover the orbital search, the zone handling and the never-rises default.